The emulated-bus window tests still use the old names for two renamed pieces: the resource-directory holder in the SWL library, which is now `SWL::ResourceManager`, and the panel's tooltip/context-help helper, now reached through `getPanelHelp()`. As things stand this test file no longer matches the library and panel interfaces and probably fails to build. It needs to be brought in line with the new names. Its behaviour must not change: same resources directory on setup, cleared on teardown, and the same tooltip checks during fault polling.

Right now this fixture includes the ManagerContainer header. In SetUp it points the resources directory at the build tree's CorvidDeckPanel/Resources. In TearDown it clears the directory with an empty argument. The fault-polling test calls `performContextHelpAction` and `resetContextHelpAction` through `getHelpManager()`. The help class has been renamed from HelpManager to PanelHelp. The resource holder is now ResourceManager, and its header is `swl/src/Resources/ResourceManager.h`. So this file refers to names that probably no longer exist, and it breaks the test build.

The fix is a plain rename at each use. I'll swap the include, the two `setResourcesDir` calls and the two help calls. I'm not adding a compatibility alias or forwarding header for the old names. The other tests, benchmarks and the window sample are being moved to the new names in the same sweep. An alias would only keep misleading names around. The order of setup steps stays as it is: `setResourcesDir` runs before `SWL::Lib::init()`, and the directory is cleared after `SWL::Lib::deInit()`. That ordering probably matters to how the library loads skins.

No new test is needed. The existing one keeps pinning down the same things. While the deck answers slowly or faults, the window still ticks, so a tooltip requested on the startup button becomes visible. After `resetContextHelpAction`, polling goes on past the fault and writes nothing. If the suite builds and these assertions pass with the new names, the rename is complete here. I should still grep the project for any remaining `getHelpManager` or `ManagerContainer` uses outside the files already covered.